The delta-evaluation benchmarks only cover tours (symmetric and asymmetric) and the assignment problem. The packing evaluations are not measured at all. First-fit delta is being made cheaper by ending a moved run early, and there is a next-fit style empty-space objective, but neither has a per-move delta benchmark. We need benchmarks for both on realistic bin-packing instances at a small and a large size. We also need a way to see what a first-fit delta costs when it cannot reuse the packing recorded for its solution, so that changes to that path can be judged by numbers rather than guessed at.

Right now make_evaluation knows three cases: 0 and 1 build tours from random rows, and anything else falls through to a QAP. delta_args feeds exchange moves at a few sizes for tours and one assignment size of 100. The first-fit kernel records the original run: bin_of, fill_after, and now final_fill, final_bins and suffix_least. A delta on the same solution starts from that record. It can stop with a delta of exactly zero once no bin differs, or, once the runs have as many bins and every differing bin is dead in both, take the final fills as the original's except in those bins. None of this is benchmarked. I'll add case 3 for Evaluation::bin_packing, with value() because it evidently returns something optional, and case 4 for Evaluation::empty_space_exp. Both use the same weights against a capacity of 150.

For weights I want Falkenauer-like instances: whole numbers from 20 to 100 drawn from a fixed seed, so runs compare across builds. Whole weights also matter because they make exact-zero deltas and dead bins common, and that is the path the early exit targets. I'll add sizes 100 and 1000 with kind 1 (exchange) for both new cases in delta_args, so they run through BM_SingleDelta and BM_ProposalDelta like the others.

That only measures the cached case, where every delta sees the same solution and reuses its recording. The worst case is when the solution changes between calls. A separate BM_FirstFitFreshDelta alternates between two solutions that differ by one swap of the first and last positions. Each call then sees a solution other than the last one's and has to re-record. I'm using a real neighbouring solution rather than a fresh shuffle each time, because the shuffle itself would be timed. The sum accumulated into DoNotOptimize keeps the work from being optimised away, and per_move normalises the time per move. The n-1 index is safe because n is at least 100.